When the interface runs in Traditional Chinese (the Taiwan or Hong Kong script), the skin menu breaks. Picking a skin such as 经典 pops up the "skin file lost, restart the software" notice and does not apply the skin. The remembered skin is also not shown as checked after a restart. Choosing a skin should work the same in every script, and the real file name should be what gets saved.

Right now `BuildSkinMenu` adds one checkable action per entry in `SkinNames(skinsFolder_)`, and everything after that relies on the action's text. `SelectSkin` passes `item->text()` to `SkinPath`, writes it into `settings_.skinName`, and spots the default entry by comparing the text with `kSystemDefault`. The startup pass checks whichever item's text equals the saved name. Once the interface converts visible text into another script, the text is no longer the file name. So `engine_.Load` fails, the notice appears, and on a restart nothing matches the saved name. I could convert the text back, but that depends on the conversion round-tripping, which it may not. Instead each item should carry its file name in `setData`, and the code should read `data()` everywhere a file name is meant.

With that in place, the default entry becomes the one with empty data rather than the one with a particular text. I still need to confirm that the system-default action is created without data, and that `kSystemDefault` has no other callers that rely on the text. The saved `skinName` stays the real file name in every script. A test should run once per script: find the item whose text is the shown form of 经典, trigger it, expect no new message box, and expect `skinname` in the ini to read 经典. Any screenshot or helper code that matches menus by text also has to compare against the shown form.